The "Device Not Detected" notice box should appear centred in the work area of the screen that shows the active window. It should not be placed over that window or off to one side when the window sits in a screen corner. The test for the notice box has to pin this down, along with its caption, text, icon and single default OK button.

Today ShowNotice builds a QMessageBox, adds one OK button as the default, makes it application modal and calls exec(). Nothing sets its position, so Qt places it however it likes, probably relative to the parent or active window. When that window is small and in a corner, the box lands there. I want it centred on the available geometry of the screen holding the active window. The box only knows its size once shown, so I show it first and then centre it with CentreWindow, using the screen from PlacementScreen. If no screen is found, I leave the box where Qt puts it. Both helpers probably live in form.h and still need a look.

For the test I put a 200×100 widget at the origin, activate it and wait until it is active. Then I call ShowNotice with the watcher running. Besides the existing checks, I take the recorded frame of the box and compare its centre with the centre of Corner's screen's available geometry. I allow a Manhattan distance of at most 2 pixels for rounding, and print the offset when the check fails. The test is renamed to say the box is centred on the screen.